When the app registers the quote file type, it appends a line to the host's file-type list, and a failed write can leave only part of that line in the file. The host then reads half a line. The result should be all or nothing. Either the list ends with the whole registration line, or the list is exactly as it was before. The outcome of the write is currently ignored, so a disk-full error or a failed close leaves the host's list corrupt with no chance of repair.

Right now RegisterQuoteFileType opens the list with fopen in "ab" mode. It then writes "\r\n" + line + "\r\n" with a single fwrite and lets the FileCloser unique_ptr close the file. Neither the fwrite count nor the fclose result is looked at. A short write leaves a fragment in the file. A close that fails to flush the C runtime's buffer can also leave a fragment, or nothing, or the whole line, and the code has no way to tell which.

I'll replace that with a small helper, AppendWhole, built on the Win32 handle calls. It opens the existing file with CreateFileA and OPEN_EXISTING, and it shares read access only. It records the current end through SetFilePointerEx with FILE_END. Then it does one WriteFile and checks both the return value and that written equals the byte count. If the write falls short, it sets the pointer back to the recorded end and calls SetEndOfFile, so the file returns to its old length. The tricky case is a write that succeeds followed by a close that fails. What reached the disk is unknown, so I reopen the file and cut it back to the old end the same way. If the reopen fails I just give up. A close is something OwnedHandle in guards_win32.h has to report, which is why I use its Close and Reset rather than a raw HANDLE. I need to check those members behave the way I expect.

Trying to make fopen/fwrite/fclose all-or-nothing would not work, because a failed fclose gives no handle to truncate with. Writing a temp copy and renaming it over the original would replace a file the host owns, and might change its attributes, which is more than this needs. OPEN_EXISTING also keeps this code from creating a list the host never made. I still need to confirm that the existence and read-only checks before the append cover that path. The <cstdio> and <memory> includes go away with FileCloser.

The test should inject failures into the write and into the close of the list file. In each case it should assert that the list either ends with the whole registration line or is byte-for-byte what it was before. This matches how the settings-file fault tests compare the file's bytes before and after.